Scripts that put message text into a window or clear it currently do nothing. The TextIns and TextClr commands are stepped over as placeholders, so any scene that prints dialogue or narration plays silently and its windows never change. We want both commands to actually run. TextIns should keep ending the frame, and TextClr should keep letting the script continue. Text output is central to most scenes, so until these commands work, scripts that rely on them cannot be played or tested properly.

The command table drives everything. Each row gives a code its name, record class, Begin and Execute behaviour, continue-or-end-frame default and builder defaults, and the factory, name lookups, interpreter and tools all expand it. Right now code 20, TextIns, has NoBegin and StepOver, and code 28, TextClr, has NoBegin and StepOver. The header comment says StepOver is for commands whose effects arrive with later subsystems. The text subsystem is now being written, so these two rows should point at real behaviours.

The behaviours go in a new family file, run_text, declared in the command-run header next to the other families: BeginTextIns, ExecTextIns and ExecTextClr. TextIns gets a Begin as well as an Execute. It probably has setup to do when the command is entered, such as placing or preparing the message, before its per-frame step. TextClr is a single action and keeps NoBegin. I am not changing the Cont/EndsFrame columns. TextIns stays EndsFrame so the inserted text shows before the script goes on, and TextClr stays Cont. Both keep NoDefaults. I could special-case these codes inside the interpreter, but that would break the rule the table exists for, that nothing drifts apart. Within the table, the change therefore happens only in the two rows, plus updating the comment's list of families to name run_text.

Edge cases still need checking in the new file. TextClr on a window that has no text, or on a window that does not exist, should probably do nothing rather than fail. The header declarations must match the function signatures, or the table expansion will not compile. I also need to check whether any tool or dump output relies on these codes being StepOver.

Tests should cover three things. A TextIns line ends the frame and its text appears in the target window. A TextClr line empties the window and the script continues in the same frame. The names "TextIns" and "TextClr" still round-trip through the dump and the builder, unchanged.